The count matrix keeps guide indices as 64-bit values, yet the file format stores them as 32-bit integers. For a large screen this doubles the biggest array in memory. Handing the matrix to Python also makes a further narrowed copy of the indices and a copy of the counts. Indices should be held at their stored width and moved out to numpy without copying. Malformed input, including negative indices, must still be refused with the same errors as today.

Right now the reader sends both X/indptr and X/indices through read_as_index. That reads int32 values, sign-extends them and stores them as uint64. A negative index therefore becomes huge and fails the bounds check. CountMatrix keeps indices_ as uint64, and the Python binding runs it through narrow() into a fresh uint32 vector, copying data() as well. Indices are the largest array, so holding them at 64 bits and copying them again wastes memory twice. I'll switch try_from_csr, the indices_ member and the indices() accessor to uint32, and read indices straight as uint32 from the int32 dataset. That keeps the bit pattern, so a negative value becomes 2^31 or more, which is still beyond any guide and still fails with "Column indices are out of bounds." Offsets stay 64-bit with the sign-extending read, and I'll widen them in place from the back to avoid a temporary buffer. I'll add rvalue take_data/take_indices so the binding can move the arrays to numpy, since the input is dropped after that call.

These tests build the matrix directly, so their Case struct and the concurrent-column test need indices typed as uint32 with explicit casts when pushing. The shared make_input helper needs the same change. The malformed-structure table's negative case should now pin down that static_cast<uint32_t>(-1) is refused with the out-of-bounds error, and the index-equal-to-n_guides case should stay. Other callers of indices() probably need a look for assumptions about 64-bit width.